The MIDI system the user picks is spelled one way and the system the services report is spelled another, so callers must translate between them. The status does not say which system is in use either. One shared notion of the MIDI system is wanted, to keep choice, status and services in step.

Right now SystemMidiServices carries its own nested System enum (Automatic, Alsa, Jack, Native, None), and the editor factory converts the user's MidiSystemChoice into it through a small Preferred helper. That helper maps Alsa and Jack and falls back to Automatic for anything else. MidiSystemStatus names the system only as display text. I will move the enum out to a shared MidiSystem type. The constructor will take it directly, and the factory will pass the choice straight through. kind_, system(), and every comparison will use it, including the Jack check in systemPorts and the Alsa-only renaming in shownNames. systemStatus will also set status.system.

The choice type probably needs to become MidiSystem itself, or an alias for it, for the direct pass to compile. That still needs a look. So does every other user of SystemMidiServices::System, such as the tests that insist on Jack. kind_ is never Automatic after construction. A test should pin down that a Jack preference yields system() == Jack and a status whose system field matches.